The NF-e XML writer emits the cUF and AAMM fields of a referenced paper invoice (refNF) and of a referenced producer invoice (refNFP) from two separate copies of the same code. Each copy builds the same fields, applies the same UF and period checks, and raises the same alerts. Only the field identifiers differ. If one copy is later fixed or reworded and the other is missed, the two groups will quietly diverge. The same block should exist once, and both groups should keep producing exactly the same XML and the same alerts.

Today GerarRefNF and GerarRefNFP each start the same way. After creating the group element, each emits cUF as a tcInt field with length 2 to 2 and occurrence 1, described as "Código IBGE da UF". If ValidarCodigoUF rejects the value, it records an alert with ConteudoInvalido. Each then emits AAMM as a tcEsp field with length 4 to 4 and occurrence 1, described as "Ano e Mês". If ValidarAAMM rejects the value, it records an alert with "Periodo inválido". The only differences are the identifiers: B15 and B16 for refNF, B20b and B20c for refNFP. Both read the values from ref.cUF and ref.AAMM of their own struct.

The problem is plain duplication. Eight lines are copied, each with a description string and an alert message. A later change to one, such as rewording "Periodo inválido" or adjusting a length, could easily miss the other. The address fields elsewhere in the writer are moving the same way, with a free helper in the anonymous namespace that takes the writer and the group, so I'll follow that pattern.

I'll add a free function in the file's anonymous namespace, beside ConteudoInvalido. It takes the writer by reference, the target group, the two identifiers, the cUF int and the AAMM string. It does exactly what the two copies do now, calling w.EmitirCampo and w.RegistrarAlerta. That assumes those members are reachable from a free function. The address helper in the other file already calls w.EmitirCampo, so EmitirCampo probably is, but I still need to check that RegistrarAlerta is public too.

I considered making it a private member of TNFeXmlWriter instead. That would mean touching the header for a purely local concern, and it would differ from how the neighbouring helpers are written. I also considered passing a TRefNF or TRefNFP directly. The two structs are different types, though, and passing plain cUF and AAMM values avoids a template or an overload. The helper keeps the field order: cUF first, then AAMM, each alert raised right after its own field. Everything after it stays as it is: EmitirCNPJ for B17 in refNF, EmitirCNPJouCPF for B20d and B20e in refNFP, and the remaining fields.

For edge cases, an invalid UF code or a malformed AAMM must still produce exactly one alert each, under the right identifier. For refNFP that is B20b or B20c, not B15 or B16. The field still has to be emitted when validation fails, since today the field is added before the check. The ID strings need care at both call sites, because swapping idUF and idAAMM would still compile but would mislabel alerts. The descriptions and messages must stay byte-identical, accents included, because downstream code may match on the alert text.

A test should build one note with a refNF and another with a refNFP, each with a valid cUF and AAMM, and compare the emitted XML against the current output. It should then set an invalid cUF and an invalid AAMM and check that two alerts come back. Those alerts should carry the expected identifiers, the tag names cUF and AAMM, the messages ConteudoInvalido and "Periodo inválido", and the descriptions.